The database view decides which hints reach only its first page by comparing against a private copy of the view-option hint range, the bare numbers 32 to 42. That copy goes stale if the hint definitions move. The view should follow the shared hint definitions, so that the range stays in one place.

Today CDatabaseView::OnUpdate sends HINT_DISPLAY_CHANGED to every page. It sends HINT_THEME_CHANGED, and any hint from kFirstViewOptionHint through kLastViewOptionHint inclusive, only to Page(0). Those two constants are file-local literals, 32 and 42. The interface comment on DisplayPage::OnUpdate repeats the same numbers, and also 17 for the theme hint. So the range lives in at least two places. Nothing ties them to wherever the hints are really declared, so adding or renumbering a view-option hint would quietly stop it reaching the first page.

I'll drop the local constants and compare against HINT_FIRST_VIEW_OPTION and HINT_LAST_VIEW_OPTION, defined next to the other HINT_ values. I'll keep both comparisons inclusive, as now. I'll reword the DisplayPage comment to name the range instead of numbers. I still need to check that those shared values equal 32 and 42, so behaviour holds. A test should confirm that hints at both ends of the range reach page 0 and no other page, and that the hints just outside the range are not routed.